The profile editor doesn't follow the theme once it is built. The plus and minus stepper buttons, and the add-point and remove-point buttons, keep whatever symbol colour they had when created. The speed slider's filled track and the profile name field's text and placeholder use the platform's colours rather than the theme's. In dark appearance, or after switching theme, these controls can be hard to read or look out of place. They should always show the current theme's text, muted and accent colours, in both light and dark, without reopening the editor.

Today `symbolButton` takes an owner widget and bakes the icon once. It calls `kit::Symbols::icon` with `kit::color(Palette::Field::text, owner)` at construction, passing `this` from `ProfileEditor`. That colour is resolved when the editor is being built, probably before it sits in its final window. After that, nothing regenerates the icon, so a later appearance or theme change leaves the hysteresis and point buttons in the old colour. The rules and profiles views have the same pattern for their remove and new buttons. I want one helper that every screen uses.

I'll move these call sites onto a shared `setSymbolIcon(widget, symbol, field, size)`. It takes the palette field instead of a resolved colour, so the icon can be drawn for the theme in force. The owner argument then has no purpose, and `symbolButton` drops it. The include of the kit symbols header goes away here in favour of the new one. I still need to check that the helper really re-tints on appearance and theme changes, not just once, since that is the whole point.

The slider and name field are the other half. The window-appearance code is starting to install a full themed palette on the widget it applies to, including Highlight, Text and PlaceholderText. But a palette pushed from above can still lose to roles a child resolves itself. That probably includes the `QLineEdit` created with `setFrame(false)` and the horizontal `QSlider`. So I'm making small subclasses in the anonymous namespace. `AccentSlider` tints Highlight to accent, and `NameField` tints Text to text and PlaceholderText to muted.

Each subclass does this at the start of `paintEvent`, using `kit::color(field, widget)`. The colour is then whatever applies to that widget when it is drawn, not at construction. A one-off `setPalette` in the constructor would go stale exactly like the icons. Listening for theme signals would mean wiring into the model from a leaf widget.

Calling `setPalette` from inside `paintEvent` carries a risk, because `setPalette` schedules an update. Without a guard, that could loop forever. The `tint` helper therefore compares the current role colour first and returns early when it already matches. After the first tint, paints are free. `QPalette::setColor(role, color)` without a group sets every colour group. A disabled slider (`slider_->setEnabled(editable)` is false for built-in profiles) will therefore still show its fill in accent. I think that is acceptable, because the value is still meaningful to read, but I'll look at it on screen. The report view has its own `tint` with a similar purpose. This one lives in an anonymous namespace, so the names don't collide.

For tests, I'd build a `ProfileEditor` for an editable profile and switch the model between light and dark. After a forced repaint, the `editor.slider` palette's Highlight should equal the accent for that appearance. The `editor.nameField` palette's Text and PlaceholderText should match text and muted. The buttons `editor.hysteresis.up`/`down` and `editor.addPoint`/`removePoint` should carry icons rendered in the current text colour after the switch, not the one from construction. A test should also show that repeated paints don't call `setPalette` again once colours match. A built-in profile must still get the plain name label rather than the field, and no add or remove buttons.